Words on a cue sheet line are read differently from how cue readers read them. A word that opens with a quote but never closes takes in the rest of the line, blanks included. A quote followed by more text, such as "a"b, is cut short. An escaped quote ends a quoted name too early. Word reading should follow cue readers, so that FILE names and checks agree with the players.

Today readWord decides on the first character alone. If it is a quote, the word runs to the next quote or to the line's end, and *at jumps to end when no quote closes it. Otherwise the word runs to the next blank. So `"abc def` becomes one quoted word holding a blank. `"a"b c` gives the word `a`, and `b` is left for the next read. A backslash-escaped quote closes the word. readFileLine had its own copy of this rule. Its header even says a quoted name runs to the next quote or the line's end. I am routing it through readWord so that the checker and the FILE name finder read the same thing.

Readers compare two readings and keep the longer one, the quoted one when they are equal. So I compute both readings. The bare reading runs from the opening character to the next blank. The quoted reading ends at the first quote not preceded by a backslash. If no such quote exists, it ends at the last escaped quote, so `"C:\dir\" x` still closes on its final quote. A word counts as quoted only when a closing quote exists and reaching past it is at least as long as the bare reading. Escapes stay in the text as written. Tests should pin these cases: an unclosed quote, which now reads as a bare word including the quote; `"a"b`, which reads as bare; `"a b"`; an escaped quote mid-name; a name ending in a backslash; and *at landing just past the closing quote.